Locating a record in the in-memory dataset fails when the key field list has blanks around the semicolons, such as "Name; City". Other datasets accept that form. All datasets should read ";"-separated field lists the same way, so one call behaves alike on any dataset.

Right now MemoryDataset::Locate splits key_fields with std::getline on ';' and passes each piece to FieldByName as it is. Nothing trims the pieces, so " City" reaches FieldByName with its leading blank and probably fails to match. The mini table, the exporter's KeysOf, the index list and the edb search code each have their own splitter, and all of them trim blanks. They differ on empty pieces, though: some drop them and the edb version keeps them as empty strings. So each dataset has its own rules for the same kind of string.

Fixing only the memory dataset would leave four hand-written loops that can drift apart again. I'd rather move one SplitFieldNames into the data layer and have every caller use it, including the edb code that declares it in its header today. The memory dataset then no longer needs <sstream>. One thing needs a look: edb callers that relied on empty pieces staying in the list need checking against whatever rule the shared helper settles on. Tests should cover Locate with "A; B", with a trailing semicolon and with a doubled ";;", and should check that the memory dataset and a table give the same result.